Saving a photo to a new file copies the source's metadata too literally. Tags describing the old container, the old colour profile and the old EXIF thumbnail carry over, so the new file can describe itself wrongly. The saved metadata should describe the new file: no container or profile leftovers, sRGB as the colour space, removed keys gone, a fresh thumbnail in a JPEG and none elsewhere, and the JPEG comment kept.

Today `write` takes the new file's encoded bytes, the properties, the new pixel size and an error pointer. It sets the pixel-size entries and the orientation, then writes. Nothing in its contract says what happens to tags tied to the source's container: strips, sub-images, DNG and sensor tags, the embedded ICC profile, IPTC/XMP blocks held in TIFF tags, the colour space, or the EXIF thumbnail. So a saved copy can claim a profile or layout it does not have, or carry a thumbnail of the old pixels.

Only the caller has the new pixels. So I am adding an optional `thumbnail` parameter, defaulting to empty, rather than having the metadata layer decode and rescale. The default keeps existing callers compiling. I am documenting the rules on the declaration: tags of the source's container are dropped, the colour space becomes sRGB, a key or group removed from the properties disappears from the file, and the thumbnail is replaced in a JPEG and dropped in other formats. The JPEG comment stays in a JPEG. The implementation and the save path that builds the small JPEG still need to follow these rules.

The test should save every photo of the metadata set as JPEG and as TIFF. It should check that independent tools read every saved file, and that every tag survives except those that must change. In a TIFF, that list includes all `Exif.Thumbnail.*` tags.